Writes to a database file that land inside its current length can still fail with a full disk, because space is only set aside when the file grows. Holes inside a sparse file get no blocks ahead of time. Every byte range about to be written in place needs guaranteed space, not just growth at the end.

Today ExtendTo reads the file's length and returns true at once when the target length is not beyond it. Otherwise it calls posix_fallocate only from the current end to the target. PutBytes relies on this so that the in-place writes after the journal cannot find the disk full. That promise breaks for a sparse file. A write below the end that lands in a hole gets no blocks, yet it can still fail later.

I am replacing ExtendTo with Reserve(fd, offset, n), which calls posix_fallocate over exactly that range. posix_fallocate both fills holes and grows the file, so one call covers both cases and FileLength is no longer needed. A non-positive n returns true. Any positive range now passes through Allowed(Step::Extend) even when it is inside the file, so fault-injection tests that count that step probably need a look. PutBytes passes at and n directly. A test should make a hole, write into it, and expect an injected Extend failure to surface as DB_WRITE_ERROR.